Colour matching on the page runs one row of sixteen pixels at a time. On processors with the wide forms, every row is a separate call into the wide table or HSV matcher, so the matcher's constants and grid setup are rebuilt for each row. Callers that already hold a whole tile of rows have no way to hand them over together. I want the match memo to take up to a tile's worth of rows at once: every row but the last has the same pixel count, the last may be shorter, and each row has its own K-only mask and levels. Results must match the row-at-a-time matching exactly, on both the wide path and the one-pixel path.

Today MatchSixteen does three things. When a row is a full sixteen pixels, has no K-only pixels and SameColour16 holds, it matches one pixel and splats the result. Otherwise, when wide_ is set and there is a table (cells_) or an HSV grid (hsvPairs_), it builds a keep mask from ~kOnly and the pixel count and calls WideTableMatch16 or WideHsvMatch16. Failing both, it falls back to pixel-by-pixel matching into byte arrays. The wide functions take one row, so a tile of rows costs one entry per row, and each entry reloads constants that could stay in registers.

The wide entry points are becoming row-array forms, WideTableMatchRows and WideHsvMatchRows, which take a WideMatchRow array of pixels, keep mask and three output pointers. MatchSixteen has to move to them anyway. I'll route it through a small MatchWide helper that picks table or grid and passes a single-row array. I'll also pull the one-colour shortcut out into MatchesOneColour, which returns TRUE when it has handled the row. That lets MatchSixteen and the new tile entry point share it without copying the splat code.

MatchRows takes n row pointers, a count for every row but the last, lastCount for the last, per-row kOnly and a levels array of [4] Bytes16 per row. The fourth slot stays untouched. When the wide path is off, it simply calls MatchSixteen per row, which keeps the one-pixel and memo behaviour identical. When it is on, each row first tries the one-colour shortcut. Rows that need real matching are gathered into a local WideMatchRow array of TILE_SIZE entries, so n must not exceed TILE_SIZE. They then go out in one MatchWide call, which is skipped when w is zero. An alternative is to call MatchSixteen per row even on the wide path. That is simpler but throws away the whole point of keeping the setup hot across rows. Gathering is cheap, and it leaves the order of results unaffected because each row writes only its own levels.

Edge cases: the last row may be short while the others are full. A short row never takes the one-colour shortcut because count differs from TILE_SIZE, and the keep mask drops the pixels past its end so their levels stay as they were. K-only bits also clear keep. A tile may hold fewer than sixteen rows, including odd counts, which matters if the HSV form pairs rows internally. The header needs to include the wide matching header for WideMatchRow, and the declarations of the two private helpers and MatchRows.

The test should run both wide and one-pixel modes, row by row and by tile. It should use tiles with an odd row count (seven), tiles with a short count for every row, and tiles whose last row alone is short. Some rows need K-only masks. It should check that each level either equals the documented formula or keeps its preset value where the pixel is K-only or past the count.